The class named AppHandle doesn't read like what it is. It isn't a handle to the app. It holds the app-wide services: the data directory resolver, the clock, the file system, sync services, and the attached shell. Rename it so callers, tests and benchmarks describe it accurately, with no change in behaviour.

Today AppHandle is constructed from a data-directory resolver, a clock and a FileSystem reference. It also exposes sync_services, set_sync_services and attach_shell, and has a for_current_user factory. Every command path takes it by reference: vault_path, persist, run_sync, pkce_login, sync_now and the rest. "Handle" suggests something thin and opaque, but this object owns and hands out services. So I'm renaming the type, and its header and source file, to AppServices. The name alone is the problem, so I'm not splitting or restructuring the class.

Because it's a pure rename, every include of the old header, every using-declaration, every parameter type and every construction site has to change together. That covers the sync benchmark that builds the object in BM_SyncNowAgainstUnlockAndSerialize, the probe tool, the test fixtures and the static instance in run(). Some declarations get longer, so clang-format will probably rewrap them. I'll grep for any leftover AppHandle mention, including comments. No behavioural test is needed. The existing suites and benchmarks compiling and passing unchanged is the check.